Several test files each carry their own copy of the same small helpers: finding a bar's first slice, stepping a number of slices forward, and asserting that a score is consistent. The duplicates can drift apart and clutter the tests. These helpers should exist once, shared by all the tests that use them.

In this test file, the anonymous namespace defines three of these helpers. Takt walks from GetErsterPlatz and returns the slice where bar number nr begins, counting bars from 1. Nach follows Nachfolger n times and stops early on a null slice. ErwarteKonsistent runs PruefeKonsistenz and fails with its message if that returns an error. At least one other test file defines the same three functions with identical bodies. A shared test header already holds inline helpers such as SetzeNote and Enthaelt, so that header is the natural single home. Adding a helper under a different name would only add another copy.

I'll move all three into that header as inline functions, with short comments, and add the Konsistenz include that PruefeKonsistenz needs. Then I delete the local copies here and in the other test file. Each file must include the header, and leftover local definitions in the anonymous namespace would probably make calls ambiguous, so every copy has to go. Abweichung stays here because only this file uses it. The tests themselves should behave exactly as before.